CIA timer presetting before a song starts lives only in the command-line dump path, so it is tied to that front end rather than to the emulated machine. The machine should preset its own CIA timers from the song number, tune kind and speed word, so any host starting a song gets identical timer state.

Today TDumpSession::Start calls a free PresetCiaTimers from cli/CiaPreset.h, passing the machine, the whole TTuneRecord, the song and the pal flag. That helper probably picks the timer A latch from SongUsesCia and the clock, which is why SongUsesCia is exported from the tune-facts header. But Start already calls SetPlaySidMode and SetVideoStandard on the machine right before this step, so the machine knows the clock and the PlaySID mode. I'll move the preset into the machine as a PresetCiaTimers method taking only the song, whether the tune is RSID, and the speed word. It must stay after those two setters. I'll compute the RSID flag once and pass it to StartSong as well. The CLI include goes, and SongUsesCia becomes file-local, since only TimingText still needs it there.

The machine needs its own copy of the speed-bit rule. PlaySID-specific tunes reuse the 32 bits cyclically, and other tunes give every song from the 32nd on the last bit. The existing CiaPreset tests leave the CLI tests and must be rewritten against the machine method. They should pin the same expectations. For PSID, 19656 on PAL and 17095 on NTSC, 16380 when the song uses the CIA on PAL, and the counter set only when the song uses the CIA. For RSID, 16421 and 17045. For PlaySID, song 40 takes the latch and counter flag of song 8, since 40 wraps to 8 cyclically. The old counter-restart case also stays: existing counters reload from their old latches before timer A's latch is set.